The call to SVC::ExprEbcdicConvert in StackItem::convertToCharacter is wrapped to an older, narrower line width. Other files in the project are being reflowed to a wider column limit. This call should be laid out to match, so the code reads consistently and formatter runs leave no diff noise.

In convertToCharacter, the call to SVC::ExprEbcdicConvert spreads its six arguments over three lines. It passes the utf8 data and size, the output position out + written, the room cast to UBYTE2, a null pointer, and Conv_ToCodePage. That break suits a narrower limit than the one the project now applies. Other files have the same calls to SVC::ExprEbcdicConvert, and there the calls are re-wrapped to the wider line: in toCodePage the arguments fill the line before breaking, while in converted one call breaks after the '=' and the other fits on one line. I want this call to match them.

This is a whitespace-only change. I repack the arguments onto two lines with the same continuation alignment under the opening parenthesis. The arguments, their order, and the casts stay exactly as they are. So the converted length, the room check, and the write-offset logic after the call do not change. Surrounding lines, such as the comment about double-byte pages, are already within the limit and stay as they are. No behavioural test applies. The build should compile unchanged, and running the formatter again should produce no further edits to this file.